Several forms and pages each build their named commands by hand: create the action, give it an object name, attach the hint and add it to the widget. They then find the command again by name. Each form's "Luk" button also carries its own copy of a loop that climbs to the enclosing MDI subwindow and closes it. The copies have already drifted: one form ignores the internal-display flag. Close behaviour and command setup should be identical everywhere, and a future fix should land in one place, not in every form.

In Tgenvejform, lavKommando creates a QAction with the caption. It sets the object name from navn, calls hint::saet, connects the handler and adds the action to the form. kommando finds it again with findChild using FindDirectChildrenOnly. The Luk button runs a lambda that starts from this. When m_showInternt is set, it walks parentWidget() looking for a QMdiSubWindow and closes that frame, or the form itself if it finds none. The same pattern is copied into Tmappestrukturform, Tkalenderform, TwmiForm and TwaForm. TwaForm's copy walks parents unconditionally, without checking m_showInternt. TNetside, TNotatside and TDosside repeat the action construction. The two pages also set a shortcut with WidgetWithChildrenShortcut.

I'll move the action construction into a small shared navngivne helper. navngivne::lav handles the plain case and navngivne::lavMedLokalTast handles the page-local shortcut case. navngivne::find takes over lookup by name. Each caller keeps only what is specific to it: connecting the handler, or setting an icon in TDosside. For closing, every form calls lukVindue(this), which probably belongs with the aktivering code. Tgenvejform already includes that header; TwmiForm and TwaForm need it added. I also need to confirm that lav sets the object name, sets the hint and calls addAction, as the inline code did. Otherwise kommando lookups and widget-level shortcuts break silently. find must keep the direct-children-only scope.

The close helper no longer receives m_showInternt, so I need to check how it decides whether to close an enclosing subwindow. A form shown standalone must still close only itself. A form hosted in a frame must close the frame. Tests should cover both cases of the Luk button, and should check that kommando("...") still returns the action created under that name. QMdiSubWindow includes become unused and go. I'll also put the core/stier.h includes back in sorted order.